Tests that wait for something to happen on another thread each roll their own polling loops and timeouts, ranging from 2 to 10 seconds. This makes them inconsistent and liable to flake on slow machines. Every wait should share one patience budget and one way of polling.

In the concurrency test, each logger thread pauses halfway through its events until maintenance has opened more than 3 fragments. The pause is a hand-written loop that sleeps 10ms at a time, up to 1000 times, checking `identifiers->fragments <= 3`. Other tests wait with their own loops and their own fixed deadlines, such as 2s, 5s or 10s. They should all use the shared waiter helper, whose `kPatience` sets the bound everywhere.

Here I replace the loop with `eventually`, called only when `i == kEventsPerThread / 2`, with the predicate `fragments > 3` and a 10ms poll interval. That keeps the old step size, and the overall timeout now comes from the shared patience. I ignore the result on purpose, as before. Timing out only means the second half runs without the intended overlap; it isn't a failure. It's worth checking that `eventually` is reachable here without the `velotest::` prefix, probably through a using-declaration or the fixture.